In the status window, the column of the band typed in the main window's new entry is marked only by making its header bold. But the header letters are already bold, so the marked band can't be told apart from the others. The marked band's column header should stand out clearly, and the other headers should stay as they are.

Standmodell::headerData currently answers Qt::FontRole for the section equal to markiert_ with a bold font. The comment I'm adding says the header's letters are already bold, so that font adds nothing visible. I'll give the marked section a ground colour of its own instead. headerData then returns a QBrush of a new warm yellow under Qt::BackgroundRole for that section and returns nothing under FontRole. A coloured ground stays visible however the header font is set, and it fits next to the existing colour constants such as gearbeitet. The existing checks stay in place: the orientation check, the section bound against kopf_.size(), and markiert_ being -1 for none, so no header gets marked when no band is chosen. The comment in Standmodell still says "bold" and the one on Tstandfenster::folge says the column is marked; both need rewording so that the header is what is marked.

In the test, the helper that reads the bold font stops making sense, so I'll rename it markiert and have it check whether BackgroundRole is valid for the header with the given text. The test then pins down that typing "40 m" marks that header and not "20 m", that switching to "20 m" moves the mark, and that an unknown district like "X9" leaves the chosen row unchanged.